When you move selected cards in bulk, the "move to" list of collections is flat and in whatever order the offered list arrives. Nested collections look the same as top-level ones, so it is hard to tell where a card will land. The list should follow the side panel's tree order, with each nested collection indented under its parent, so the target picker matches what users already see.

Today `BulkCardActions::moveTargets()` takes the collections offered for writing (`writableAmong` when an edit-rights provider exists, otherwise all loaded ones) and appends id, name and a folder icon for each, in that list's order. Nothing about parent/child nesting reaches QML, so the menu is flat. The card editor's collection picker is getting the same treatment through a shared tree-ordering helper, `collectionsInTreeOrder`, in `collection_nesting.h`. It yields each collection with its depth, and I reuse it here so both pickers and the side panel agree.

I compute the tree order over every loaded collection, not over the writable subset. Otherwise a child whose parent is read-only would be treated as a root and lose its indentation. I index the offered ids once in an `unordered_set`, so a user with many collections doesn't pay a linear search per row. I walk the full tree, skip anything not offered, and emit a `depth` field alongside the existing keys. The QML delegate for the move menu probably still needs a look so it indents by `depth`. A test should pin down three things: nested targets follow their parent in tree order with the right depth, a non-writable parent is left out while its writable child keeps depth 1, and targets outside the writable set never appear.